Every fuzz target that builds widgets repeats the same startup: forcing the offscreen platform and creating a process-lifetime QApplication with a static argc/argv. The spin edit and option file targets each carry a copy. I want that startup written once, so targets stay consistent and new widget targets don't copy it again.

Today each widget target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, keeps static argc, name and argv, and leaks a new QApplication so it lasts the whole process. The spin edit and option file targets do this line for line, apart from the program name. The shared fuzz header already holds helpers such as fullMatch, so an inline function in namespace fuzz that does the same startup fits there. Both targets then call it from their initializers. I'll pass one fixed name, "fuzz", because nothing here depends on the per-target string. The statics have to stay static, since QApplication keeps references to argc and argv.

The header needs to include QApplication, and the targets can drop their own include. Any other widget targets should probably be checked for the same copy. The function must run at most once per process, and before any widget is created. A test should check that both targets still start offscreen and build their widgets.